The simulated panel drops some valid, addressed requests without replying: in silent failure mode, on a deliberately dropped first attempt, or when it has no answer for the command. An observer currently can't tell these from frames that were never meant for it. Tests and tools need a signal for each such unanswered request, so they can assert on timeouts and retries without guessing.

Right now SimulatedPanel::Handle records every frame and emits FrameReceived. It quietly returns early for frames that aren't request SOPs, aren't addressed to address_, or fail the checksum. For valid requests there are three more silent exits. Failure::Silent returns at once. DropFirstAttempt returns when the wire bytes differ from lastRequestWire_, after updating it. And a request is dropped when Answer yields no data. Each of these exits looks the same from outside, and they also look the same as the exits for foreign or corrupt frames. I'll emit a new Unanswered(frame) signal on those three request paths only, and leave the address, SOP and checksum guards silent. Those frames were never ours to answer.

The signal has to be declared in the class header, and probably any harness that counts replies should listen to it. Tests should cover four cases. Silent mode emits once per request. DropFirstAttempt emits on the first attempt but not on an identical retry. An unknown command emits. A frame sent to another address emits nothing.